When a host shows a flow beside its own controls and opens that flow by pressing one of its own buttons, the keyboard focus stays on the host's button. A press on the flow's buttons takes no focus, so the host control keeps it. Whatever the merchant types next then goes to the host instead of the flow. A press inside the flow should bring the keys into the flow's top screen, so typing keeps working there.

The test walks through flow changes such as "Get Started", "Next", "Back" and alerts. For each one it puts the keys on some holder by tabbing to it, then performs the change and checks where the keys end up. For "Get Started", the holder is the pressed kit button itself. The case that goes wrong is missing: the keys sit on the host's own button, outside the flow, when the merchant presses "Get Started". Kit buttons take no keys when pressed, phone-style. In a hosted flow shown beside the host, a press therefore leaves the keys on the host control. In the flow I plan to watch mouse presses at the application level. A press on the flow, or on a widget inside it, while the keys are outside the flow gets one more look once the event loop has moved on. If focus has not moved by then, the keys go to the top screen. Doing that look later matters because an alert, a sheet or a field the press opens should keep the keys it took.

In the test I add a "Get Started, the keys on the host's button" row that expects "cardEducation". I switch the "Get Started" checks to startsWith so the new row is handled like "Get Started", both for onStart and for the pressed button. For rows ending in "host's button" I make hosted.hostButton the holder; that probably needs a look to be sure the fixture provides it. The test should pin down that after the press, the keys land inside the flow's top screen and not on the host.